The merge test that checks every mode against the reference merge alters the surface it is checking. To compare only the 5-6-5 bits of the shown surface, it reads each pixel back and rewrites it through a copy of the record. That copy probably shares pixel memory with the real surface, so the test overwrites the merge's output before comparing it. The setup is also roundabout: it fills the frame and background with raw bytes and then pushes them back through a read/write round trip. I want the test to check the shown pixels without modifying them, and to set up its inputs directly.

Today the setup fills work, frame and background with random bytes over every row. Then, pixel by pixel, it writes each frame and background pixel back to itself through ReadPixel and WritePixel, which probably reduces them to what a 5-6-5 write stores. After MergeFrameWithBackground runs, it makes shownBits as a copy of shownSurface and rewrites every pixel of it the same way. Only then does it compare shownSurface with FirstDifference. The setup code writes into local copies (work, frame and so on) and relies on that to fill the real surfaces, so ImageRecord copies clearly share their pixel buffer. That means shownBits is the same memory as shownSurface. The "normalisation" rewrites the merge result in place. Any difference in the low bits, or any effect of the rewrite itself, is hidden instead of checked. The comparison then passes or fails on data the test has altered.

I would rather leave the result alone and make the comparison ignore the bits that do not count. I plan to give FirstDifference an optional reduced flag, defaulting to false so the work and background checks stay exact. When the flag is set, it XORs the expected and actual bytes and masks the result. The green byte (i % 3 == 1) keeps its top six bits, 0xFC. The other two bytes keep their top five, 0xF8. That is exactly the 5-6-5 precision. The error message still reports the full expected and actual byte values, which helps when reading a failure.

For the inputs, work stays fully random in all 8 bits. ReadPixel sees real surface contents, and I want the merge to handle those too. I will fill its three bytes inside the per-pixel loop, just before ReadPixel(&work, x, y) feeds the shown surface, and remove the separate fill loop over all three surfaces. Frame and background get WritePixel(..., random()) directly. That yields values of whatever form WritePixel stores, without a raw fill followed by a self-rewrite. The shown surface keeps its occasional perturbed pixel (v ^ 0x080400 on some rows). A caveat: the order of random() calls changes, so the exact generated data differs from before. The test still covers every mode, tracking setting and size.

One point needs a check. The reference copy, shown.record, holds whatever ReferenceMerge produces. If that includes low bits that the real merge drops, the mask must absorb the difference, and it does for the shown comparison only. Work and background are still compared at full 8-bit precision, so their reference results must match exactly, as they did before.

What the test should pin down: the shown surface agrees with the reference in its 5-6-5 bits for every mode and tracking setting, the merge output is compared without being modified, and work and background match byte for byte.